When an image is pasted or chosen in the send window, it is published on the documents server under a name built from a local stamp that drops leading zeros. Two different moments can therefore get the same name, for example 1 March 12:05:07 and 11 March 2:05:07. Two workstations publishing at the same moment also collide, so one image can overwrite another and a customer may receive the wrong picture. Each published image needs a name nobody else can take. The message should carry only the current image's link, not one per image. Buscar should also list PNG and JPEG files.

Today `GeneraThumb` reduces the image and uploads it as `DOCUMENTO_IMAGEN_` plus the local `ID`. That `ID` comes from `SelloImagen`, which runs the date and time parts together without leading zeros, so 2026-03-01 12:05:07 and 2026-03-11 02:05:07 give the same stamp. The local images folder already guards against taking another image's name, but that guard only covers this workstation's files. The server folder for the month is shared by every workstation, and nothing there stops one upload from replacing another. The cause is using a stamp built for local file names as the server name.

I don't want to change `SelloImagen` itself, because local file names and existing tests depend on it. Instead I'll add a separate helper, `NombreSubidaImagen(momento, equipo)`. It builds the name from `DOCUMENTO_IMAGEN_`, the moment as fourteen zero-padded digits, the workstation name, and eight random lowercase hex characters. Padding alone fixes the ambiguous stamps. The workstation name separates machines. The random part covers the same machine publishing twice in one second. `GeneraThumb` will call it with `FechaServidor()` and `objEquipo().NombreEquipo()`. I'd rather use the server's clock than the local one, so names from different machines sort consistently.

The workstation name is free text, so it can hold spaces or slashes. A slash would put part of the name outside the month's folder. I'll replace anything that isn't a plain letter, digit or similar character with a hyphen, so "caja 2/b" becomes "caja-2-b". Case should be kept, because the test expects "CAJA1" to stay upper case.

The message link has its own problem. `AgregarLinkImagen` appends a new "Link del documento" line for every image, so pasting twice leaves two links, one of them stale. I'll remember the last image link and replace it in place. I'll look for the last occurrence of the line text plus that link. If I find it, only the link part is swapped. If the user has edited it away, a fresh line is appended, as today. That keeps any text the user typed around the link.

Separately, the Buscar dialog's filter only offers Bmp, Wmf, Jpg, Gif and ico. PNG and ".jpeg" files, which are common today, never appear. I'll add `*.png` and `*.jpeg` to the filter.

Tests need to pin these down. A unit test should show that the two colliding moments really share a stamp, and that names for those moments differ. The same moment on the same workstation twice must also give two names, as must two workstations. The prefixes must carry the padded timestamps, and a name with a space and a slash must come out as hyphens followed by eight hex characters. The window fixture can no longer predict the link from the `ID`. It will read `LinkDocumento()` instead, check that the link sits under the client's month URL, and check that the file name matches the pattern with the workstation's name. The uploaded bytes must equal the reduced image. In the paste test, the second link must differ from the first, and the message must hold only that second link. The month folder must contain two files, showing nothing was overwritten. The Buscar test will add a `.png` and a `.JPEG` file and expect five listed images.